When a coded field's first component holds sub-components, such as "BLD&x" in a CWE, the translator looks its code up as the whole component text. That lookup misses even when the vocabulary has a row for the first sub-component ("BLD"). The value is then reported as lacking a code, or it drops to table handling, when it should translate. The code as the map's rows write it (the first sub-component) should also be tried before calling it a miss. The rule for which text counts as "the code" should be the same everywhere it is used.

Today, after translated() looks up a coded value, a null or empty-code result goes straight to the miss path. That path tries table_coding(), a patterned table, or the value being present in component 3. Failing those, it reports lacked_code() with the first sub-component of the first component (for level 0) or piece 1's text. So the miss path already knows the map's rows write the first sub-component, but the lookup never tries it. A CWE whose first component carries sub-components therefore can't be matched. table_coding() has its own copy of the rule, decoding piece 1's text for level < 2 and otherwise the whole value text. It does not take the first sub-component for level 0.

I'll pull the rule into one helper, written_code(). It gives the first component's first sub-component at level 0, piece 1's text at level 1, and the value text otherwise. The miss path and table_coding() will both use it. The fallback lookup is a second function, first_sub_component_code(), marked noinline and cold so the fast path stays small. It returns null unless the value is level 0 and its first sub-component is actually shorter than the whole first component. That keeps us from repeating the same lookup for plain codes. It also treats a found row with an empty code as a miss, matching the existing check. I chain it into the miss condition by assigning found, so a hit carries on through the normal translation below.

One change in behaviour is that table_coding() will now take the first sub-component for level-0 values, which probably matches what the tables expect. Tests should check four cases. "BLD&x" should translate via the BLD row. A plain "BLD" should behave as before. A sub-component code with no row should still report lacked_code with "BLD". A row with an empty code should not be treated as a hit.